Logging on to a profile fully opens every store it lists. A profile can list many large PST files, which makes log-on slow. Log-on should leave out files that are not PSTs without reading whole stores. Each store should open only when first used.

Right now the session's log-on loop calls openStore on every profile path and wraps the result in an RdoStore. Any exception simply drops that store. So log-on pays the full cost of opening each PST, and a store damaged anywhere is silently left out. I want log-on to reuse a store that findOpenStore already holds, and otherwise to check only the header. RdoStore can then open lazily.

In the store cache I'll add hasPstHeader. It reads pst::kHeaderSize bytes with an ifstream and runs pst::parseHeader over them, returning false on a short read or on any exception. That way the header validation lives in the existing parser and does not leave the cache. The file is never opened as a store. A file cut just after its header still passes, so RdoStore has to report a disk error on first use. A test should pin this down: log-on opens nothing, a plain text file is dropped, a truncated store is kept, PstPath works unopened, and Name on the truncated one gives kMapiDiskError.